The standalone fake-service binary should serve the Corvane fake's own routes, not just print its URL and answer 404 on unknown paths. Tests that spawn the binary need to reach real service endpoints, such as the version route, for end-to-end checks to mean anything.

In main, the binary builds a cvql::fakeservice::Server from the options, reaches the "Services install their routes here" comment, and then starts the server. There is already a one-line call to cvql::fakeservice::corvane::InstallCorvaneRoutes with a fresh std::make_shared State, and corvane.h is already included. I am writing the registration again in a wrapped form and adding an include of <memory>, since std::make_shared comes from there and should not arrive through some other header by accident. The existing one-line call and the existing corvane.h include still need a look before I finish. If both calls remain, the Corvane routes are registered twice on the same server, each with its own State. How the server handles a route that is registered twice also needs checking. The goal is a single registration.

The binary test should pin down the behaviour. It keeps checking that an unknown path returns 404, and it also needs to fetch /v2/version and expect 200. That proves the service's routes are really installed in the spawned process. Renaming the test to PrintsItsUrlServesTheServiceAndStopsOnSigterm reflects the wider coverage. The SIGTERM shutdown check stays as it is.